Every window in the project builds its child widgets by hand: create the widget, set its object name, place it, and sometimes give it a tooltip. Each form repeats these steps, either inline or through its own private helper with slightly different conventions. The wizard page repeats them for its rules, pictures, text labels and the Next and Exit buttons. I want one shared way to create a named, placed control that every form uses, so the forms read shorter and behave the same. Object names, geometry and captions must not change.

Today the wizard page makes each control with new, calls setObjectName, and then sets its geometry and its specific properties. Other forms have their own copies: Form2 has named, button, label, box and similar helpers, Form17 has addLabel, addBox and addButton, and MainMenuWindow has footerButton. These differ in small ways, such as whether an empty tooltip is applied. The cause is plain duplication with no shared helper.

I am putting one template in platform/gui, addControl<T>(parent, name, text, place, toolTip), and using it in all of these files instead of picking one file's helpers to copy. The template has to handle widgets with and without a text constructor. QFrame takes none, so here it is called with an empty text. It also has to accept the name both as a const char* and as a QString, because MainMenuWindow builds names like "Label%1". I expect an empty QRect to mean "leave the geometry alone". addText passes no place, and m_label9 sets its geometry later, so that needs a check in the helper. An empty tooltip should probably not be applied, matching Form2's old named.

On this page the visible result must stay the same. The rules stay at {0, y, PageWidth, 2} with HLine and Sunken. Pictures keep the pixmap's size. m_next sits at {318, 330, 80, 26}, m_exit at {408, 330, 80, 26}, and Exit stays disabled. A test should find children by object name ("Line2", "Command1", "Command2") and check their geometry, text and enabled state. It should also check that a control created without a place or tooltip has no tooltip and that its geometry is not replaced by an empty rect.